In `decompose`, both the zero-dimensional branch and the positive-dimensional branch record a level the same way. Each one notes the current size of the output, appends the components it found, and then pushes a `Level` with the ideal, the start index and the count. Because this bookkeeping is written out twice, the two copies can drift apart. Any future change to how levels are recorded has to be made in both places. The duplication should go, and the behaviour should stay exactly as it is.

Today each branch of `decompose` saves `first = out.size()` and then move-appends each `PrimaryComponent` into `out`. It then pushes `Level{ideal, first, out.size() - first}`, using `basis` in the zero-dimensional case and `sp.saturated` in the positive-dimensional case. The count is really just the number of components found, so I can compute it from the found vector before appending. I'll factor this into a small helper. It takes the ideal and the found components by value, so both can be moved from. It pushes the level first, using the current `out.size()` as the start and `found.size()` as the count, and then moves the components in.

The order matters, because the level has to be built from the size of `out` before anything is appended. Passing `basis` and `sp.saturated` by value makes a copy, just as the existing `Level{basis, ...}` construction does, so the cost stays the same. Inside the helper the ideal is then moved into the `Level`. In the positive-dimensional branch, `sp.saturated` is used again after the call, so it must not be moved at the call site; copying it is correct there.

An empty found vector should still record a level with count zero, matching what the code does today. A test should check that each level's start and count still cover exactly that level's components in `out`, in both branches, including across several recursion levels.